Every settings change, however small, makes the store re-encode every entry it holds before it rewrites the file. The portal may send a large device record that gets cached among these entries. With such a record stored, each later setting save slows down, and the interface waits on those saves. A small change should cost no more than writing the file out.

Right now `writeLocked` builds a fresh QJsonObject on every call. It copies in `m_unreadable` and runs `encode` on every value in `m_values`, then serialises the whole document Indented. One large cached entry therefore makes every `set` or `remove` pay for encoding it again. My plan is to encode an entry once, when it is set or loaded, and keep it as a compact `"key":{...}` member in an ordered `QMap<QString, QByteArray> m_members`. The write then only joins those bytes into an object. Entries this store cannot read fit the same map as raw members, so `m_unreadable` and the QJsonValue include go away. An alternative is to cache a QJsonObject, but that still pays for serialising the whole object on every write.

The member helper serialises a one-key object and slices off the outer braces. `set` encodes before taking the lock. `remove` only writes when a member really went away. After salvage, `load` now writes when `m_members` is non-empty. The header comment should say this. Tests should cover two cases. The largest accepted portal record still lets settings changes finish quickly. A record over the cap is refused. Unreadable entries should still round-trip unchanged.